The placeholder page hard-codes grey text colours in its title and "coming soon" labels. So it ignores the application's colour scheme, and the two labels use slightly different greys that match nothing else. The text should follow the app's themed muted-text colour, like other pages being moved onto the shared palette.

PlaceholderPage builds a centred title label and a word-wrapped "coming" label. Each gets an inline stylesheet with a literal hex colour: #607d8b for the 20px title and #78909c for the 14px body. Those literals sit outside the shared theme, so the page won't follow a palette change and doesn't match the muted text used elsewhere. The same conversion is happening across other widgets, such as the table generator and device detail pages. They pass stylesheet strings through theme::resolve with @Role placeholders, so I'll do the same here by including the theme header and using @MutedText.

Both labels will now resolve to the same muted role. That collapses the two slightly different greys into one, which I think is acceptable because the size difference still separates them visually. Font sizes, alignment, object name and word wrap stay as they are. A test could check that the resolved stylesheet for both labels contains no literal "@MutedText" token and that the colour equals theme::hex(theme::Role::MutedText).